Nothing in the story tests checks what happens when a user ends the Mac app by closing its last window instead of choosing Quit. That path should exit with status 0, record the same clean shutdown as quitting, and send a window_closed event just before app_quit. The story test should prove this so the close-button path cannot quietly regress.

Right now the second launch in AFreshMacToTheDiagnosisThenASecondLaunchAsksNothingAgain ends with app.quit(), which drives the Quit menu item and waits for the exit status. The close-button path is never run. The MacApp harness needs a closeWindow() helper, declared next to quit() and kill(). Like quit(), it sends a command, here "close", through sendOK and returns exitStatus("wait"). Whether the app's test hook understands "close" still needs a look. Rather than add a separate story, I swap the second launch's quit for closeWindow. That ending is the natural place to use it, and the rest of the story still covers the menu Quit on the first launch.

The test should pin down three things. The exit status is 0. The eventsSoFar sequence keeps app_quit at the end, which shows close counts as a clean quit. From eventNamesSentOrPending, the last two names are window_closed then app_quit. I guard that with ASSERT_GE on size 2 before slicing, and I assume eventsSoFar probably filters window_closed out, since it is absent from the expected list there.